The header comment of the power routines describes only the double-based float_pow and its 1-ulp guarantee. It says nothing about the float-only screening_pow, whose accuracy differs. The comment on screening_pow states its 4-ulp bound with no conditions, and it also claims a 2-ulp agreement with float_pow. Both comments should state accurately what each routine guarantees and for which inputs, because readers rely on these bounds.

The file's top comment covers only float_pow. It splits x into exponent and mantissa by its bits, runs series in double, and rounds once to float, landing within 1 ulp of the correctly rounded result. A reader of that header would assume every power routine here meets that bound. screening_pow works in float only. It uses the atanh series to s⁹ for log₂ m, the Taylor series to r⁷ for 2^r, and splits y into a 12-significant-bit part and a remainder. Its own comment claims within 4 ulps of the correctly rounded power and within 2 of float_pow, with no stated conditions. As I understand the analysis, the 4-ulp figure holds for the exponents the kernels actually pass, which are finite, positive and not whole. I do not want to promise it for every y. The extra "within 2 of float_pow" claim adds nothing a reader needs, so I drop it.

I will put one sentence in the header saying that screening_pow takes the same steps in float alone and is within 4 ulps. I will rewrite its own comment to limit the bound to those exponents. It should keep the statement that for every x the special values match float_pow's. The code itself does not change. A test should check the 4-ulp bound against a correctly rounded reference over positive, finite, non-integer y. It should also check that the special values equal float_pow's for all x.